The fractal code does not follow one consistent formatting style. Long lines run past the column limit, one-line function bodies sit alongside multi-line ones, and trailing comments are not aligned. The header also carries a root-count constant that is no longer used. Bring the code in line with the project's formatting and remove dead declarations, without changing behaviour.

In the header, the NewtonInputs block is followed by max_newton_roots, an inline constexpr set to 7. Nothing I am touching here reads it, so I am dropping it. Before I do, I still need to grep the sources, tests and benchmark to confirm no other code refers to it. Otherwise the build breaks.

The rest of the work is reflowing code so it matches what the formatter produces. In DiveInputs, the trailing comments on inside and weight get padded to line up with the comment on history. In the other files, one-line function bodies are split across lines, long expressions are wrapped, and the chained BENCHMARK calls go one per line. None of this should change behaviour. The existing tests and benchmarks just need to compile and pass unchanged, and running the formatter again should produce no further edits.